On small screens such as 800×600, and even at 1366×768, the main action button of some send pages (SMS, MMS, fax, voice) can end up clipped by its containers or pushed below the visible area of the main window. Users then have to scroll or resize to reach it. Every send page's primary button should be fully visible inside the main window at both sizes, with nothing clipping it.

The test suite already checks that the SMS send button and the open log stay in sight without squeezing, but it does not cover the other send pages. Each page has its own main button: btsend on SMS, LbSpeedButton3 on MMS and fax, and LbSpeedButton2 on voice. Those object names are unclear but fixed, so I look them up by name. A button can report isVisible and still be clipped by a smaller ancestor, for example a scroll area viewport or a panel with a fixed height. So checking against form2 alone is not enough. I map the button's rect into form2 coordinates and require that form2 and every ancestor between the button and form2 fully contain it. When it fails, the message names the page, the screen size, the button and the widget that cuts it.

I loop over both 800×600 and 1366×768, because the layout problems probably show up differently at each size. present() and describe() are existing helpers I reuse. The layout fixes themselves live in the window code. That code still needs a look for fixed sizes and scroll areas that push the buttons out of view. The related login test now expects form11 to be centred over form1, not offset from it.